Several test tables in this file use local row structures named `sStep` and `sCase`. These names don't follow the project's naming convention for structure types. The same mixed spelling appears in test files across the project, so a reader sees two styles for the same idiom.

The local structure types in these table-driven tests should be renamed to match the convention. Every test must behave exactly as before: the same rows, fields, loops and assertions. The point is a consistent code base that reads uniformly, nothing more.

Three tests in this file follow the same pattern. Each declares a small structure inside the test body, builds a const array of rows from it, and loops over the rows by const reference. The exit-advertisement animation test uses `sStep`, with the fields `fSeconds`, `iFrame`, `pClosing` and `uCloseButton`. The visibility test and the button-link test each declare their own `sCase`. Everything works. The only problem is that the type names are in mixed case after the `s` prefix, which does not match how the project wants structure types spelled.

The fix is a pure rename of the type: `sStep` becomes the upper-case form, and so does `sCase`. The rename has to reach every spot the type is named. That means the struct declaration, the element type of the row array, and the range-for loop variable's type. I am deliberately leaving the array names `aSteps` and `aCases`, the loop variables `step` and `c`, and every field name alone. Those already follow the variable-naming rules, and touching them would widen the change without any gain. I also considered pulling these rows into a shared header or replacing them with tuples. That would change how the tests read, and it is not what this is about. The local struct stays local.

Each structure is declared at block scope inside its own TEST_F body. Two tests in this file therefore both declaring the renamed case type cannot collide, just as the two `sCase` declarations did not collide before. The brace initialisers in the row tables depend only on field order, so they compile unchanged. The `SCOPED_TRACE` and streamed `<<` messages refer to fields, not to the type, so none of the failure output changes.

The same idiom shows up in many other test files: the toast notification tests, the network session, resource manager, application, XML loader, login controller, play state flow and game state tests. Those get the identical rename at the same time, so the convention is applied in one sweep rather than file by file. Afterwards I should search the tests for any remaining `sStep` or `sCase` spelling, since a leftover would undo the point of the sweep. A partial rename inside one test would simply fail to compile, because the declaration and its uses must agree, so the compiler catches most mistakes for me.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and that each renamed test still passes with the same rows. For example, the animation steps must still expect the frame indices and the "2 seconds", "1 seconds" and "You may close this" texts at the same times, and the button cases must still open or refuse the same links. If anything fails, the rename touched more than the type name and needs another look.